With `--model iau2006` the program prints only one local sidereal time. Users who check against almanacs or other software often want the related angles for the same instant: Greenwich mean and apparent sidereal time, their local counterparts, the equation of the equinoxes and the Earth rotation angle. Today each needs its own run, or can't be printed at all. `--show` should print any or all of these in every output format, with the equation of the equinoxes signed. Each angle must agree with ERFA's own functions to well under a microsecond of time, across dates, times and longitudes.

Today the IAU 2006 path gives one value. Iau2006Lst picks mean or apparent and returns hours. Every angle behind it comes from the same scales that Iau2006Scales builds: UT1 split as jd0 plus ut1, and TT. So one new function can take those scales once and return every angle together. Greenwich mean comes from Gmst06 and apparent from eraGst06a. The local forms add the east longitude and wrap with eraAnp. The equation of the equinoxes is apparent less mean, wrapped with eraAnpm. ERA comes from eraEra00. The printers only need to pick an angle by quantity and say whether it carries a sign.

The risk is that this bookkeeping drifts from ERFA without anyone noticing. So the test should check every angle against ERFA called directly, not against our own scales. For each random instant I format a date, time and longitude as text and parse them with ParseDate, ParseTime and ParseLongitude, as the CLI does. I call Iau2006Set with a default TimeScaleContext, then rebuild the reference scales through eraDtf2d, eraUtcut1 with zero DUT1, eraUtctai and eraTaitt. I'm assuming the default context means zero DUT1 and no table. The existing test in this file probably relies on the same thing, but I should confirm it.

The equation of the equinoxes should be checked against eraEe06a itself, not against gast minus gmst. Otherwise the test just repeats the subtraction the code does and proves nothing. For the local angles the reference is gmst or gast plus longitude, left unwrapped. That is fine because I compare through eraAnpm of the radian difference and convert to seconds of time with a limit of 1e-6. Wrap-around at 0/24 hours can't fake a failure that way.

For edge cases, I draw days from MJD 15020 over a span of 73000 days, so the range reaches back before leap seconds, into the era when UTC drifted. I floor the seconds to whole milliseconds so the printed time and the value given to eraDtf2d are the same number. The seconds stay below 86400, which keeps me clear of 23:59:60 itself, though not of the rest of a leap-second minute. Two hundred draws from a fixed seed keep the test repeatable. I also assert that ERA lands in [0, 24), as the header promises.